Some lines in the console back end, its Windows buffer code and the tests do not match the project's formatting style. Several run past the column limit. Others wrap arguments by hand where the formatter would lay them out differently. A few put short blocks or braces in shapes the formatter rewrites. Because of this, running the formatter over these files produces noise that buries real changes in review. The wanted outcome is that these files are already in the form the formatter would produce, with no change in behaviour.

The test file's FakeConsole constructor starts its initializer list on the signature line and wraps it onto a continuation line aligned under the first initializer. FakeBuffer's read and write bodies have single-line inner for loops that probably run past the column limit. The test that checks destruction restores the buffer opens a bare scope across three lines just to hold a ConsoleTerminal. The same pattern shows up in the back end: the helper named unknown is a one-liner that is too long, and the index expressions into shown_ are split by hand across lines. The calls to WriteConsoleOutputA and CreateConsoleScreenBuffer in the Windows buffer are also wrapped in a way the formatter would not choose.

I am going to reflow exactly these spots the way the formatter lays them out. The loops get their body on the next line, not braces added. The constructor moves its initializer list onto its own line. The scope holding the ConsoleTerminal collapses to one line, and long expressions break after the opening parenthesis or the equals sign. Doing it as a pure formatting pass in one go, rather than fixing lines by hand as they are touched, keeps later changes free of this churn.

Nothing semantic may move. The bare scope that destroys the ConsoleTerminal must stay a scope, or the restore would happen at the end of the test rather than before the count is checked. The size_t casts and index arithmetic in write_rows, show and finish must keep the same operands. No new test is needed. The existing ConsoleTerminal and TtyTerminal tests should pass unchanged, and that is the check.